Times are turned into "seconds.nanoseconds" text in two places: a source's recorded state and the lines of the ended record. Each has its own copy of the formatting. They should share one definition so the two cannot drift apart.

Today `SourceState::text` builds "changed:modified:size", plus ":digest" where there is one. It formats each timespec with a local helper, `textOf`. The record code has an identical `timeText` for its lines, and `readTime` there reads that same form back. Both print `tv_sec`, a dot and `tv_nsec` through `std::to_string`. The texts agree now only because the two bodies happen to match.

I keep the record side's `timeText` as the single definition, since it sits beside the parser that reads it back. I declare it in the header with a comment giving its form, and I probably move it out of the file-local section so it is visible elsewhere. I then drop the local `textOf` here and call `platform::timeText`. I still need to check that this file includes that header.

The "-" case for `size == -1` keeps its early return. A test should check that `text()` gives the same string as before for a known state, including nanoseconds without zero padding. It should also check that a time passed through `timeText` and then `readTime` comes back unchanged.